In the I-angle window, the computed means and height differences appear in fields that currently seem greyed out, as if disabled. They should be read-only, since they are results, but still look active and stay legible so users can read and copy them after Compute.

After `Iangle::Compute` runs, the result fields in `Text1`, indices 16 through 21, hold the means and height differences. They are probably still disabled, which greys them out even though they hold valid output. I think the cause is probably that the widgets are set up with `setEnabled(false)` to stop users editing them. The fix is to make them read-only and leave them enabled. Using a styled or readonly-looking disabled state instead would still block selection and copying. Where the window is built still needs a look. I also have to check that `Clear` empties these fields without disabling them again.

The test runs after a successful Compute on the existing sample input. It checks each of indices 16 to 21 for three things: `isReadOnly()` is true, `isEnabled()` is true, and the text is not empty. Tagging each assertion with the index shows which field failed. The later Clear and error path stays covered by the existing message assertion.